The string grid keeps its selected cell to itself. A program cannot ask which cell the user is on or move the selection, and nothing tells it when cells are drawn, so it cannot react to the cells that actually appear, for example to fill them lazily. The selected cell should belong to the grid component, so code and user share one selection. The grid should report every cell it paints, including empty ones, without that report disturbing the painting. The lines between cells should be a clearly visible grey. Panels and pictures should paint through at their real window size.

Today GridPeer tracks the selection in its own col_ and row_. Select writes them, Step and the arrow keys read them, OpenEditor copies them into editCol_ and editRow_, and the focus rectangle in Paint is drawn from them. The StringGrid model never learns the selection. After a model change, Update resets the pair to 0,0 if it no longer fits the grid. So the component has no notion of a current cell, and whatever a program might set there would be overwritten by the peer's private copy.

My fix is to move the selection into the model. I drop col_ and row_ and add small Col() and Row() accessors that read Model().Col() and Model().Row(). Select then asks the model to select, wrapped in Guarded, because selecting may run user code and an exception must not escape a window procedure. CanEdit, Step, the VK_LEFT/RIGHT/UP/DOWN handling, OpenEditor and the focus rectangle all switch to the accessors. The reset in Update goes away, since keeping the selection inside the grid is now the model's job. I still need to check that the model clamps or resets it when the column or row count shrinks. Valid() still guards painting and editing, so an out-of-range selection at worst draws no focus rectangle and blocks editing.

For the paint notifications, the obvious move is to call the handler from inside the drawing loop. I won't. A handler may change a cell or invalidate the window while BufferedPaint still holds the DC and the paint is not yet finished. So I split the work. DrawCells does the drawing and collects the cells whose CellRect intersects the dirty rectangle. Paint closes the BufferedPaint scope first, and only after that calls CellPainted for each collected cell. The test goes before the empty-text continue, so blank cells are reported too, which lazy filling needs. Cells outside the dirty area are not reported. If a handler invalidates, the result is a later WM_PAINT, not recursion. I'm also making DrawCells const so it cannot change grid state while drawing.

The grid lines currently use the system COLOR_BTNFACE brush, which can barely stand out against the window colour. I'll use a solid RGB(192,192,192) brush instead. That brush is created rather than borrowed from the system, so it has to be deleted once the bands are filled, before the font is selected. The comment above the class also gets updated to say a click selects and that painted cells are reported.

Separately, PanelPeer and PicturePeer size their paint-through rectangle from Place(). The form's PaintBeneath now uses Extent(), and SingleWindowPeer overrides Extent() to return WindowPlace(). Both peers should use Extent() too, so a sibling's content is drawn at the size its window really has. The std::vector include is needed for the list of painted cells.

Tests should pin down these behaviours. Arrow keys, Tab and clicks update the model's column and row. Setting the selection from code moves the focus rectangle and is the cell the editor opens on. Every cell in an invalidated region is reported exactly once per paint, empty cells included, and only after painting ends. A handler that changes a cell or invalidates the grid does not recurse or crash. Shrinking the grid below the selected cell leaves editing and keyboard moves sane.